Declaring a filter's published properties is clumsy. Each value kind has its own builder call, the base Enabled/Region table can only be reached through a const member function, and every filter's table and editor sit scattered among the pixel code. Adding or reviewing a filter's stored properties means hunting through the whole file. I want one uniform way to declare a property together with its kind, a base table reachable without an instance, and the filter tables and editors gathered in one place. Stored output, defaults and editor controls must not change.

Right now every filter defines its own PropertyTable() next to its Apply and Description, each with a function-local static built from kind-specific calls: .Integer, .Boolean, .Float, .Color and .Enum. Each table chains from TPlotFilter::PropertyTable(). Crop chains from TResizeFilter::PropertyTable() and Blur from TConvolveFilter::PropertyTable(). The CreateEditor bodies are interleaved the same way. The enum identifier lists for the gray method and mirror direction are std::arrays in an anonymous namespace placed midway through the file.

The value-kind machinery is being collapsed into a single codec selected by a kind tag. The builder therefore becomes one Property(name, kind, member, default) call, and every table here has to follow. TPlotFilter's table turns into a static Properties(), with the virtual PropertyTable() simply returning it. Derived tables can then start from TPlotFilter::Properties() without going through a member function. TAmountFilter keeps its own PropertyTable() but switches to the new form. Its per-instance default becomes a braced TInstanceDefault, and Enabled in the base uses a getter/setter pair.

I could rewrite each scattered table in place, but that keeps the clutter. Instead I gather the tables into one struct in an anonymous namespace, with one member per filter. A single function-local static instance holds them, and each PropertyTable() override returns its member. Crop then derives directly from the Resize member rather than calling through another class. The CreateEditor bodies move into one block beside the tables, unchanged in content. The enum name lists become plain C arrays so the enum kind can take them by span.

There are a few edge cases. Members of the struct are initialised in declaration order, so Resize must be declared before Crop, and Base before everything. Base is a reference obtained from Properties(), which is itself a function-local static, so there is no cross-file init-order issue. Blur now chains from the plain base rather than from TConvolveFilter's table. That is only equivalent if TConvolveFilter publishes nothing of its own, which I need to confirm. Every name, kind and default must carry over exactly, including each table's alphabetical order, which is the writing order. The tables are Color's Blue/Green/Red, Rotate's Angle, AutoSize and BackColor defaulting to clWhite, Tile's 3/3, Bevel's 64/15, Zoom's 10.0 percent, and the enum defaults gmSimple and mdDown.

Other places have to change too. The test filter and the filter-region table need the new Property form, and the base switches to Properties(). The editor form's integer and float spin boxes do the same setup, so I fold them into one templated helper that keeps the 0 to 10000 range. Any other caller of the old kind-specific builders or of TPlotFilter::PropertyTable() as a qualified base call probably needs updating; I should search for them.

Tests should pin down several things. Writing each filter should produce the same stream as before, including enum identifiers and the BackColor property written as an identifier where named. Crop's table should list Height and Width before Left, Smooth and Top. Assign between Resize and Crop should copy the shared Width and Height. The Amount filter should still take its default from the instance. Reading a stored Blur should set Amount and Steps. Setting an unknown property name should still return false.